The HTML editor benchmark measures creating one editor per page and reading every page's body twice, but not what happens when a page is deleted. Deleting a page moves each later page's document into a new editor, and the builder then reads every body again. On a site with many pages that step can be slow, because the reads may wait for the freshly filled editors to load. I want the benchmark to time the move and the read that follows, so that work on making this faster can be measured. I also want a way to run it with the window visible.

Today the benchmark starts the engine by creating a first editor under a hidden QWidget. It then creates one editor per page, filling each with a title and roughly 4000 characters of body text, and records the median, maximum and total creation time. It calls readAll twice: the first pass waits for pages still loading, the second runs once every page is shown. It prints those figures and exits 0 only if both passes read the same number of characters. Nothing in it exercises the path a page deletion takes, which is the path I am changing in the editor.

In the editor I am making two changes. HtmlEditor remembers the last few documents read whole through DocumentHTML, together with their bodies, so that setDocumentHTML on a known document can preset the snapshot and a read needs no wait. It also defers giving the page its document to the event loop, so an editor that is created and filled at once loads only its last document. To see whether this pays off, the benchmark has to reproduce what deletion does. For each editor from index 2 onward, it reads DocumentHTML, replaces the editor one slot earlier with a new HtmlEditor, and sets that document on it. Then it pops the last slot, times the whole shift, and runs readAll once more. Each document is read immediately before it is set, so it is always the most recent entry in the remembered set, however many pages there are. I do this rather than reusing existing editors because deletion really creates new ones, and a fresh editor with a document set is exactly the case the preset is meant to serve.

On the edge cases: with one or two pages the loop body never runs, and pop_back still shrinks the list. With a single page that leaves nothing to read, and the final read then counts zero characters. The exit status still depends only on the first two reads. The shifted character count is printed rather than compared, because one page is gone and the totals legitimately differ.

A hidden window may let the engine treat pages differently from visible ones, so timings could mislead. I am adding a BENCH_SHOW environment variable that shows the window before the first editor is created, so both cases can be compared without changing the default. While I am in the file, I am moving the function braces onto the signature line and rewrapping the setDocumentHTML call to match the project's formatting, which is probably what the formatter now produces.

The benchmark only reports timings. A real test should pin down that after moving a document into a new editor, bodyHTML returns the right body straight away, and that it still matches once the new page reports its own snapshot. It should also check that an editor filled twice before returning to the event loop ends up showing only the second document.